The kegsplit end-to-end tests, and the other test and support sources next to them, do not match the project's formatter output. A few trailing comments are aligned one space off. One include group is split by a blank line. One initializer list runs past the column limit. Other files in the suite have the same kind of drift. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these sources brought to exactly what the formatter produces, with no change to any test's meaning or result.

The test file opens with the gtest include, then a blank line, then sys/stat.h. In ShortMasksReadAsOpaqueWhereTheyEnd, a few trailing comments are padded by hand to columns the formatter does not choose. In MaskPaletteRedByteOnly, the comments on the four palette assignments are not lined up on one column. UnsafeNamesAreSkipped builds its list of unsafe names on a single line that is longer than the column limit, which is probably around 120 given how the neighbouring files wrap.

The cause is hand formatting that drifted from the formatter's rules. I am not going to loosen the formatter's settings to accept what is already there. The other test sources in the same suite show the same patterns. They need long initializer lists wrapped one field per line, switch cases indented, nested ternaries aligned, and signatures repacked to the limit. So the right fix is to run the formatter over all of them and take its output as it comes, rather than patch lines one at a time by eye.

Some details need a check after the run. Trailing comments align only across runs of consecutive commented lines. In the palette block, the longest statement, the red-byte assignment, sets the column for all four comments. In the extract entry list, the m2 and m3 comments are separated by an uncommented line, so each falls back to two spaces on its own. Removing the blank line between includes merges them into one block, which the formatter then sorts. In this file gtest/gtest.h already sorts before sys/stat.h, so nothing moves. In another file the same merge puts fcntl.h ahead of gtest/gtest.h, and that is acceptable. The wrapped unsafe-name vector has to keep the same seven strings in the same order. Column-aligned wrapping adds padding between the elements, not inside the string literals.

No behaviour changes, so there is no new test to write. The whole suite should still build and report the same results. The real pin is that running the formatter again over these files yields no further edits. If the project has a format check, that check should now pass cleanly.